When a bottom (Z) typed into the layer table is out of order with its neighbours, the cell just goes back to the stored value with no explanation. The user should be told, by column name, which two bottoms the entry has to fall between, in the table's display units.

Today the itemChanged handler first tries EditCell. When that refuses, it treats columns 1 and 2 alike: it passes the header caption and the text to LayerEntryRefusal. That only checks the 0–10000 range. So a well-formed Z that breaks the order of the bottoms produces an empty refusal, and the cell silently shows the old value again. The reason the entry failed lives in the layer order, which that check never sees. I'll keep column 1 on LayerEntryRefusal. Column 2 gets a helper that takes the current log, the row and DisplayFactor(). It falls back to the range message first, then names the bottom above and the bottom below, and uses "at least 0" or "at most 10000" at the ends.

The neighbours must be scaled by displayFactor, because the table shows bottoms in display units rather than metres. The unit test should check both end rows, a factor of 2, and text that won't parse. It should also confirm that the refusal agrees with whether SetLayerBottom accepts the value. The editor test should gain a Z typed equal to the bottom above.